The MQO reader tests build their sample documents with helpers defined privately inside the test file: the document header text, a routine that assembles an Object chunk from vertex and face rows, and a four-vertex list. Other MQO tests need the same fixtures and would have to copy them. These builders should live in one shared place so every test uses the same document text.

Right now the reader test's anonymous namespace defines kHeader (the "Metasequoia Document" and "Format Text Ver 1.0" lines with CRLF endings), an Object builder that writes the named chunk, a settings string, a vertex block and a face block with counts from the vector sizes, and kFourVertices for a unit square. These are useful to any test that feeds MQO text to the loader. Keeping them private to one file means copies and drift between tests. So I'm moving them into a shared test header, import/MqoText.h, under a mqotext namespace. The test file will include that header and pull the namespace in with a using-directive, so the existing calls to Object, kHeader and kFourVertices keep working unchanged.

In the shared header the constants and the function should probably be inline, because a non-inline function defined in a header breaks the one-definition rule once two test files include it. The text it produces must stay byte-for-byte the same, including the tabs and CRLF endings and the optional settings parameter, or the existing expectations shift. The build setup for the tests probably needs a look so the new header is on the include path. No new test is needed: the current reader tests passing unchanged shows the move kept the output the same.